When two copies of the app start at the same moment on a fresh home, both try to create the same new store. Today one of them can stop at startup with a busy or locked error. It can also go wrong while setting up the schema, because it tries to build a store the other copy has just built. Both copies should simply go on: one waits for the other to finish and then uses the store it finds. Launching the app twice, by accident or through automation, should never cost a startup or leave a half-made store.

Right now `Database`'s constructor sets a busy timeout of 5000 ms and then runs `PRAGMA journal_mode = WAL` once. After that, `migrate` reads `userVersion()` a single time, outside any transaction, and applies migrations from that version inside a loop of `Transaction`s. Each of these steps is fine for one process. With two processes racing on a file that does not exist yet, both break.

The first break is the journal mode switch. To switch a new file to the write-ahead log, SQLite needs the file alone. If another connection is writing it in its first journal mode, SQLite returns SQLITE_BUSY at once and does not call the busy handler. That is what the second copy sees while the first copy switches the same store, so the timeout never helps. The second break is in `migrate`. A copy that read version 0 and then waited for the write lock will, once it gets the lock, apply migrations to a store the other copy has already migrated. That probably fails on objects that already exist, or worse, does the work twice.

For the switch, I want a small retry loop around the pragma that gives up at the same deadline as the busy timeout. So I turn the timeout into one `busyTimeout` constant and pass it to `sqlite3_busy_timeout` as well. Only SQLITE_BUSY is retried, with a short sleep between tries. Any other code, or running past the deadline, rethrows the original `StoreError`. For migrations, I read the version again inside the transaction, once the write lock is held, and stop if it has already reached `currentSchemaVersion()`. I pull the "newer build" check out into a helper, so the re-read also refuses a store that a newer copy migrated in the meantime. I could have guarded the open with a file lock of my own, or caught "already exists" errors. But a file lock adds a second locking scheme beside SQLite's, and catching errors hides real failures. Re-reading under the lock SQLite already takes is smaller and exact.

The edge cases I'm weighing are these. A store that really is busy for longer than the timeout still fails, with the same error as before. A store written by a newer build is still refused without being touched, which the existing test keeps pinning down. When the version is already current, the loop does nothing.

The tests go in the store tests. One forks two copies that both block on a shared pipe and are released together by a single write. Each copy opens the store and writes a meta value, then reports any exception text over its own pipe. It leaves with `_exit` so gtest's state in the forked child doesn't run twice, and a non-zero or abnormal exit is reported as "the copy crashed". Since the race is timing-dependent, the test runs several rounds, each on its own fresh path. After each round the store must be at `currentSchemaVersion()` and hold the meta value.

The second test is deterministic and pins down the journal-mode cause on its own. A raw `sqlite3` connection begins an immediate transaction and creates a table, which leaves the file in its first journal mode with a writer. A thread commits after 300 ms. Meanwhile `Store::open` followed by a write must succeed instead of throwing. Adding these tests means including `<chrono>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>` in the test file.